Sealing an anchor table takes far too long when it holds many entries. For every candidate multiplier, checking the 256 single-value windows scans the whole entry list again. The entries also take more memory than they need, and the list grows piecemeal as entries arrive. Sealing should scale with the number of entries, with smaller entries and a single allocation, while producing exactly the same filter and matches as today.

Today `seal` tries every value in `MULTIPLIERS`. For each one it calls `constant_windows_passing`, which walks all 256 byte values. For each value that passes `maybe`, it runs `std::none_of` over every entry to ask whether that constant key was entered. That costs multipliers × 256 × entries. Whether a constant key is entered does not depend on the multiplier, so I compute it once before the loop. I mark value c in a 256-wide bool array when an entry's `key.low` is c repeated in every byte and `key.high` is the same word for `LONG_WINDOW`, or 0 otherwise. That is the same key the old code built. The helper then takes the array, skips marked values and counts the remaining ones that pass `maybe`. This is the same set the old code counted, so `fewest` and the chosen multiplier should not change. A test should pin that down with a mix of constant-window and ordinary entries.

For memory, `Entry` holds `offset`, `query_frames` and `test` as int64. A query is at most a 1 MiB request body, so int32 fits. Moving `test_value` to the end avoids padding in the middle of the struct. Both `add` and `add_still` need their braced initializers reordered, with explicit casts. `test` must still carry -1 for "no test byte". I also let callers announce the expected count through `expect` and then reserve once. Callers probably need updating to use this, and that still needs a look.